After stepping a number with the keyboard, the cursor sometimes ends up in the wrong place when the number's grouping changes. When the text was grouped oddly, for example "1..2" with a comma decimal separator, or has a trailing group separator such as "1,", the rewritten text loses or moves separators. The cursor then drifts away from the digit it was next to, so the next step changes a different place than the user chose.

Today StepNumberText builds the new mantissa by taking the integer digits, regrouping them by threes with GroupedByThrees, and appending the decimal separator and fraction. For a cursor inside the mantissa, it assumes the layout to the right of the cursor is unchanged and keeps the cursor's distance from the mantissa end. That assumption fails whenever regrouping adds or removes separators to the right of the cursor. In "1..2" with the cursor after the "1", the doubled separator disappears and the cursor lands at 0 instead of after the same digit place. In "1," with the cursor before the trailing separator, the stepped text is "2" and the cursor falls to 0 instead of 1.

Rather than patching the distance-from-end arithmetic, I want to anchor the cursor to a digit. While writing the mantissa I record where each digit lands, so grouping and the decimal separator come from one helper that replaces GroupedByThrees. The cursor can then be mapped to the new position of the digit it follows. The cursor-before-digits and cursor-past-mantissa branches can stay as they are. The tests should cover regrouping "1..2", both cursor positions around a trailing group separator, and a cursor before a trailing decimal separator in "5.", which must keep its separator and its cursor place.